Pressing the quit button on an application's row only sends the app a quit request. Nothing is logged and nothing is recorded. Quits made by the automatic sweep are logged and recorded, so a manual quit should leave the same trace.

Today the row's quit button calls `app.first->terminate()` directly. The only thing that follows is the comment's promise that the next sweep drops the application once it is gone. That path skips the manager entirely. The sweep probably logs its quits and adds them to the record, so a quit made from the row leaves no entry. The existing test shows that `fake.quitRequests` goes up, but it never checks the record.

The fix is to send the click through the manager with a `quitNow` call that takes the application. That way the manual quit shares whatever logging and recording the sweep does, and nothing has to be copied into the row. The manager side still needs a look, to confirm it only makes a normal quit request and leaves the idle clock and the running list unchanged. The test should keep its first claim: a quit click while the switch is off still changes nothing else. It should then turn the switch on, make the app accept quitting, click quit, and expect exactly one entry in `core.record.added`.